The command-line tool can only create a project folder and list the sequence titles in a project. It cannot run a sequence. Users want to run a named sequence headlessly through a `run` command, with options for repeat count, start step, single step, privilege and timeout. They want a line printed for each finished step and a verdict reported in the exit code. Without this, sequences can only be exercised through the full workbench, which rules out scripted or unattended testing.

Today ProjectSession loads the sequencer plug-in and asks it for only two interfaces, HxiDatabasePersist and HxiProject. That is enough to open a project and read the sequence titles from the project tree, but not enough to drive a run. In the workbench a run starts when the user selects a sequence entry in the tree and picks a menu action. The session has no way to do either of those things. The plug-in is also gaining a real sequence window and run tracking, which this path will rely on.

I mean to imitate the user rather than invent a private run entry point. The session will also create HxiActions and HxiStartup from the plug-in and treat a missing one as the same PluginFailed outcome. A selectSequence method will find the project-tree entry whose kind is "Sequence", whose module is PluginName and whose text matches, then select it through the tree service. A triggerAction method will call updateActions on the startup interface first. The plug-in probably enables actions based on the current selection and privilege, so without that call a freshly selected sequence could leave the action disabled. It then fetches the QAction by id and triggers it only if it exists and is enabled. Each method returns false otherwise, so seqrun can report a clear error. The destructor has to release both new interfaces next to the existing ones.

Tests should cover several cases. An unknown title should make selectSequence return false. An action the user's privilege withholds, or one that is disabled, should make triggerAction return false. A valid title plus the run action should actually start the run. Loading a plug-in that lacks either new interface should fail cleanly.